MIDI notes from the input play at the start of the block they arrive in, whatever frame the host stamps them with. At larger buffer sizes this makes timing jitter audible, because notes snap to block boundaries. Notes should sound at their sample offset within the block. A note stamped past the block's end should play later rather than be lost. All-notes-off and mode messages should also clear notes still waiting. When the host bypasses a block, the MIDI for its frames should still fall due, so that no release is lost and holds a note.

Today ProcessMidiMsg acts on a note at once. Without an arpeggiator it calls RouteNoteOn, or Upper.NoteOff and Lower.NoteOff. It ignores msg.offset entirely. Only the arpeggiator's NoteEvents are timed, through mNoteEvents and DispatchNoteEvents inside the render loop. Also, ProcessBlock runs ApplyPendingChanges, CarryOutPendingRestarts, the oversampling re-prepare and the arpeggiator follow-up at the top of the block. The host probably delivers MIDI before ProcessBlock, so input notes can reach parts that are about to be re-prepared, or miss a newly arrived arpeggiator.

I'll add a small queue of input NoteEvents that is drained in DispatchNoteEvents alongside the arpeggiator's events. NextNoteEventOffset takes the minimum of both sources, so the render loop splits at the next due note from either. A note due at offset 0 with nothing queued ahead of it still plays immediately, which keeps the old behaviour for offset-free hosts. I don't want to drop a note when the queue is full, because a lost release would hang it. Instead I flush what waits, in order, and then play the new note early.

The start-of-block work moves into BeginBlock, guarded by mBlockStarted so it is idempotent. The first MIDI message of a block calls it, and so does the block itself if no message arrived. The arpeggiator check becomes FollowActiveArpeggiator. An EndBlock is probably needed to reset the flag and rebase notes queued past nFrames into the next block. ProcessBypassedBlock gives the same due-advance when the host bypasses, so I add a default no-op virtual on the base class. The HMX wrapper calls it in its bypass branch.

Held keys need tracking apart from the arpeggiator. An arpeggiator that arrives mid-performance should take over the keys pressed on the input, not lose them. That is what HeldKeys records. A CC 123–127 acts at the block's start, so it clears held keys and drops queued input notes up to its own offset before AllNotesOff. Otherwise a queued note-on would sound after the panic.

In the HMX wrapper, TakeHostMidi must know the frame count so it can clamp packet timestamps to the last frame. A stray large timestamp would otherwise sit in the queue for many blocks. That means reading the buffer length before taking the MIDI. Tests should pin down several cases. A note-on at offset k starts sound at exactly sample k. An offset-0 note behaves as before. A note beyond the block plays in the next one at its rebased offset. A full queue loses no note-off. All-notes-off drops earlier queued notes but keeps later ones. A bypassed block still advances queued notes. An oversampling change takes effect before that block's first note.